The runtime formatter's main loop handles every printf-style directive in one long body: flags, width, precision, length modifiers and every conversion kind. A single `ok` flag is threaded through all of it. That makes the code hard to review, and adding or changing a conversion is risky. I want it restructured so that reading a directive and printing a conversion can each be followed on their own. What it accepts, refuses and prints must not change. Negative `*` widths and oversized `*` precisions should also gain test coverage, so the rework can't quietly change how they behave.

Right now `appendFormat` walks the format string. For each '%' it builds a `Directive` inline, reads flags, a width (digits or `*`), an optional precision and a length modifier, then switches on the conversion character. Most steps are written as `ok = ok && directive.add(...)`. The checks are scattered: one `if (!ok) break;` sits before the length modifier, and another break follows a failed conversion character. Once something fails, the following steps still run until one of those checkpoints. It works, but following the control flow means tracking where `ok` may already be false.

I'll split the work in two. First, a small `Conversion` record holds the directive, width, left-justification, length and conversion character. `parseConversion` fills it in and returns false the moment anything is refused. Second, `appendConversion` dispatches on the character to one helper per family: signed, unsigned, floating, character, text, pointer and `%@` objects. The signed and unsigned helpers keep refusing the long-double length by returning false. Text keeps refusing wide strings. The `default` branch still refuses unknown conversions and `%n`. The loop shrinks to copying literal runs and calling parse, then append. Digit reading for width and precision was duplicated, so it becomes one `parseNumber` that stops once the value passes `kLargestWidth` and reports whether it stayed within bounds. I prefer early returns to keeping the `ok` chain. Each rule then sits next to the check that enforces it, and no step runs after a refusal.

The helpers read arguments with `va_arg`, so they take `va_list&`. That points at the local `args` that `appendFormat` gets from `va_copy`. Passing by reference means every helper advances the same list, which is what makes `*` width and precision arguments stay in order with the values they apply to. Passing the `va_list` by value would be unreliable where `va_list` is an array type, so by reference is the right choice.

The edge cases need to come through unchanged. A negative `*` width means left-justified: a '-' goes into the directive only if the flags didn't already supply one. `INT_MIN` maps to `kLargestWidth + 1` rather than being negated, so it overflows nothing and is refused. A negative `*` precision counts as none, through `std::max(..., 0)`. A `*` precision above `kLargestWidth` is refused, as is a digit-written precision or width past it. A missing conversion character at the end of the string is refused. A null `%s` or `%@` still prints "(null)", padded to the width. A plain `%s` still appends the text directly without going through snprintf. `%lc` and `%C` still emit UTF-8 while `%c` stays a byte.

Nothing outside this function's internals should need changing. Its signature and return value stay the same, and all the new pieces live in the anonymous namespace next to `appendC` and `kLargestWidth`. I should still check that callers don't depend on partial output being left in `out` in some particular way when a directive is refused. Output appended before the refusal is still there, just as before.

The existing malformed-format tests already cover huge written widths and precisions and `%*d` with `INT_MIN`. I'll add `%.*s` with `INT_MAX` to confirm that an oversized star precision is still refused under the new early-return path. I'll also add a case with two star widths, both negative, one of them with an explicit '-' flag: `[%*d|%-*d]` with -4, 7, -3, 8 should give "[7   |8  ]". That pins down that negative star widths left-justify, that a second '-' isn't added when the flag already exists, and that star arguments are consumed in order across conversions.